The IP search dialog and the command-line find command each do the same job twice over. Each records the searched MAC in the MAC history on its own, and each drives the search object directly. The dialog also keeps its own copy of every status and button text. The IP clear dialog and the clear command have the same split. The history can drift between the two front ends, and so can the wording. Both front ends should go through one shared search path that also records the history. The dialog's texts should sit in one shared place beside the other address dialogs' texts, with what the operator sees unchanged.

Right now the find dialog builds an IpSearch from the link, the pace, and a lambda. The lambda reads the six MAC fields and turns each value into a wire octet. In startSearch the dialog calls m_search->start(). If that fails it shows the no-socket message and returns. If it succeeds, the dialog switches the button to "Stop", marks itself as searching, and then calls CMacHistoryFDB::AddIfAbsent itself with the data directory and the field values. The CLI Find does its own AddIfAbsent before building its IpSearch. So the rule "record the MAC when a search starts" lives in two places. The IP clear side has the same split, with CIPFDB::AddIfAbsent in both the dialog and the CLI.

The cause is that the search object knows nothing about the history, so every caller has to remember to write it. I want the search to own that step. The renamed IpSearchEngine takes an IpSearchRequest that carries the link, the pace, the MAC source, the data directory, and a TableMessageSink for the history's problems. The dialog fills that from m_context.dataDir and tableMessagesTo(m_context.prompts). It then assigns request.mac separately, because the lambda captures this, and moves the request into the engine.

start now takes macFieldValues(), so the engine has the values to record. I keep the lambda as well, because the request says the MAC is read at every tick and the operator may edit the fields mid-search. The values passed at start are for recording; the lambda feeds each request. The dialog drops its AddIfAbsent call and its include of MacHistoryFDB.h.

One ordering point needs care. Today the history is written only after start() succeeds. Whether the engine records before or after opening the socket is the engine's choice, and that code still needs a look. A test should check that a failed start leaves the history as it was, or else state the new order on purpose.

The anonymous-namespace string constants move into AddressTexts.h with a kSearch prefix, next to the IP clear texts. The exception is kSearchingText, which already has a distinct name and keeps it. The values stay the same, so the status line, the button captions and the error box read as before. I still use QString::fromLatin1 on them. kDotCycle stays local because only this dialog animates dots. The signal connections keep the same shape against the new class name: requestSent, found, otherDevice and receiveFailed. The otherDevice slot still ignores the MAC argument in the dialog and ends the search.

Beyond this file, the CLI Find has to stop recording the history itself and build its engine from the same request. IPClearDlg and the clear command move to IpClearEngine with an IpClearRequest that carries the octets, the data directory, the link and the sink. Any tests that construct IpSearch or inject a sender need their types updated.

Tests should pin down several things. Starting a search records the entered MAC once, and a second search for the same MAC adds nothing. If the socket cannot be opened, the prompt shows kSearchNoSocketText with the "Errore" caption and the dialog stays idle, with the button still reading "Trova". A found reply shows the concluded text and fills the IP field. An other-device reply shows "Error" and resets the button. A receive failure shows "Socket error" while the search goes on.